When a fleet reader restarts over its own log and the next stream entry directly follows the log's newest one, it begins no new run of hub positions. Replays that end at entries from the earlier process then hand over at the wrong position, so events could be sent twice. Every restart should begin a fresh run.

Today take_entry sets new_run from !last_. On a restart, last_ already holds the log's newest key, the "newest at start". So the first event only begins a run when the epoch changes or the sequence jumps. If the stream just continues the log, positions_.begin_run is never called for this process. The positions then treat entries the earlier process logged as if they belonged to this hub, and handover maps them to positions they never had. My fix keeps last_ for the epoch and jump checks. I add a running_ flag that is set when a run is begun, and base new_run on !running_. That way the first event a process takes always calls begin_run with next_position_. Resetting last_ would not work, because it would lose the epoch and continuity checks.

The header comment on the positions invariant should say the same. A test should restart a reader over 100 logged entries, then take 200 more. Replays ending at the old entries, for example log index 0 or 99, should hand over at this run's first position. Replays ending in this run should hand over just after their own entry. Finally, the test should check that the hub holds exactly those events at those positions.